The scenario parser file has grown too large. The debugging-aid commands (autostep, idle, event, logger) should be parsed in a file of their own. That file still needs the parser's argument checks, "missing argument" and "unexpected argument", and its strict on/off reading, with the same error messages as today.

Right now `need`, `noMore` and `onOff` are private static members of the `Parser` class. They lower-case the command word through an unqualified `Lower`. `expect autostep` and the autostep, idle and event handlers all use them. I want the debugging-aid handlers to become free functions such as `parseAutostepCommand` and `parseIdleCommand` in their own file. Those free functions cannot reach private statics. So I move `need` and `noMore` into the shared values helpers as free functions, next to `parseUnsigned`. `onOff` becomes `parseOnOrOff`.

I considered making the helpers public on `Parser`. That would tie the new file to the class. The values module already holds `parseLevel` and `parseOnOff` and is the natural home. I keep the name `parseOnOrOff` because `parseOnOff` already exists and also accepts 1/0, and the strict variant must not merge with it. Message text has to stay word for word, now built with `text::Lower`. `expect autostep` switches to the new name. The HostProtocol include, `kHostEvents` and `kMaxIdleMilliseconds` follow the handlers out of the file. Tests should pin down the exact messages: "missing argument: autostep needs on or off", "unexpected argument ... after autostep", and "bad autostep state ... (use on or off)" for inputs like "1".